Area measurement on the chart gives wrong results. Horizontal or vertical outline segments drawn right-to-left or bottom-to-top are missing their end pixels, so the fill leaks through the gaps at corners. Flooding the outside from one point also misses background cut off by a drawing or a covered corner. Every background region that touches the canvas edge should be filled.

Solid one-pixel lines along a row or column take a fast path in `RasterCanvas::line`: they write straight into the image through `fillPixels(QRect(from, to).normalized(), ...)`. When `to` lies left of or above `from`, the QRect is built from reversed corners, and normalising it does not give back the span from end to end. It drops both end pixels. A closed outline drawn point to point, as the chart does for a diagram without markers, then has holes exactly where the segments meet, and a 4-connected fill escapes through them. I will build the rectangle from the component-wise min and max of the two ends, so both ends are always included whatever the direction. The stroker path for other styles and widths is not touched by this fix. I want a test with a polygon that runs in all eight directions and includes axis runs split at a point on the way. It should check every corner pixel is drawn for each style and for widths 0, 1, 2 and 4. For solid lines, a fill started inside must leave the outside corners white.

The area measurement currently floods the outside from one point. That fails when a drawing covers the starting corner or splits the background into several pieces. The canvas therefore needs an operation that fills every region of the given background colour touching the image edge. It should follow the same pattern as `floodFill`: end painting, match the image to the widget's size, and request an update only if some pixel changed. The edge-walking logic itself belongs in `FloodFill`.